When a closed-lid operation fails, its caller gets only a sentence. It cannot tell whether the service said no (not ready, or the safety rules forbid it), whether something was tried and did not finish (a power command that failed, a change macOS never confirmed, a busy state), or whether closed-lid cannot be reached or used at all (a lost connection, an unreadable reply, a helper from another build). Callers such as the closed-lid feature need to react to these differently. Every failure should carry its kind along with its existing sentence, and the controller's last error should stay that sentence.

Today `ClosedLidFailure` wraps a `std::exception_ptr`, and its `text()` is worked out by rethrowing. The controller makes its own failures as exceptions: `rejected` builds a `HelperClientError::rejected`, and a disconnect fails the lease with `HelperClientError::disconnected()`. `isCancellation` rethrows again to pick out a `CancellationError`. So the classification exists only as exception classes. Each place that needs it has to rethrow and catch, and the controller has to include the transport's and the helper client's error headers to do so. Callers see a sentence and nothing else, and the feature layer has its own `ClosedLidChangeFailure` carrying just that text.

I want `ClosedLidFailure` to be a plain value with a `Kind` and a `text`, made through `refused`, `failed` and `unavailable`. Those three are the kinds the cases below need. The transport's classification also has to cover a cancellation, which I still need to look at. The classification should happen once, where the error is first known. The controller builds its own failures directly as values. The transport catches whatever the service throws and maps it by the error's class, so the controller's `sendRequest` callbacks take an optional failure instead of an exception pointer. I could keep the `exception_ptr` and add a `kind()` that rethrows, but that keeps rethrowing scattered across the code. It also keeps the controller tied to transport-specific error types, and the feature layer would still need its own type. A value type lets the feature use `ClosedLidFailure` itself.

The service's refusals are the one place where the kind is a judgment. A reply whose code parses through `helperReplyCodeFrom` to `HelperReplyCode::powerFailure` means the command was tried and did not finish, so that is `failed`. Any other refusal, including `unsafe`, is `refused`. The text keeps its fallback order: the reply's message, then the state's message, then the generic "The helper refused the request." The controller's other failures get fixed kinds. An unreadable reply and a build mismatch are `unavailable`, with the sentences "Closed-lid returned an invalid reply." and "Closed-lid needs an update. Restart Oculant." An end macOS has not confirmed is `failed`. A dropped connection is `unavailable`, with "Closed-lid stopped. Enable closed-lid again to continue."

Next, the fake transport in these tests. Its `answer` returns a `HelperReply` today, so it can never produce the transport's own failure. It should return the transport's `Result`, so a script can return either a reply or a `ClosedLidFailure`. The existing scripts keep working because a reply converts into the result. The fixtures' `run` helpers move from `text()` to `text`. I also want a `failure` helper that returns the whole optional failure and expects the operation to have answered. Comparing whole failures needs `ClosedLidFailure` to support equality, which I have to add with the type.

The test should pin each path as one table case, comparing both the whole failure and `lastError()` against the expected text. The cases are: not ready; refused as unsafe; refused as a power failure; an unreadable reply, via a protocol version of 2; another build; the transport's own failure, passed through with the kind the transport gave it; and a disable whose readback lacks `storedDisabled`. For the refusal cases, only the enable is refused, so the status request that comes first still succeeds. The test should also check the held-lease case. With the transport holding replies, the controller gets `onDisconnect` while an enable is pending. When the held replies are then delivered, the superseded enable must answer with the disconnection's `unavailable` failure, and `lastError()` must be its text.

Elsewhere, the local transport's tests should check that each thrown error class is classified once, and that a cancellation is never recorded as the last error. The feature tests need to switch to `ClosedLidFailure` as well.